The main window only handles the mails in the chosen folder itself, so mails kept in subfolders have to be processed one folder at a time. Users want an option in the window to include all subfolders in one run, and that option needs an explanatory hover hint like the other controls.

The hint table DesignedHints maps each control's object name to a German tooltip text. It already has entries for CheckBoxWindowsNames and CheckBoxBackup. The new checkbox is created under the object name "CheckBoxSubfolders", so it needs its own entry or it shows no hint. I am placing the entry right before CheckBoxBackup. The text has to state what the user can actually rely on. Each mail is renamed in its own folder. Hidden folders, links and other drives are not searched. There is one backup and one undo step for all folders together. F5 reads the folders in again.

The F5 mention matters because the folder watcher stops noticing changes beyond its folder limit. The status text for that case also points to F5, so both texts should agree. The claims about hidden folders, links and other drives depend on the scan code, and I still need to check them against the traversal. A test should check that the checkbox picks up this hint by its object name.